The test fixture types that describe a synthetic table or shape file are named `dbf_spec` and `shp_spec`. "Spec" reads like a test specification or a file-format standard, which is confusing in a test suite. These types describe the field list, rows and deleted flags from which the fixture bytes are built. The fixture types, and every test that uses them, should take a name that says they describe a file's layout.

In the fixture namespace, `dbf_spec` holds `fields`, `rows`, `deleted` and `record_count`, and `dbf_bytes` turns it into file bytes. `shp_spec` plays the same role for shapes, with `shape_type` and `shapes`. In a gtest suite the word "spec" is easy to misread as a test specification. The struct is really a description of a file's layout, so `dbf_layout` and `shp_layout` say what it is. I am renaming the types rather than adding aliases. Keeping the old names as aliases would leave two spellings in circulation and would not remove the ambiguity.

In this test file the rename touches the `one_value` helper and the `DbfReadNext` and `DbfRecordField` tests. None of their fields or values change. The same rename has to reach the fixture header and its definitions of `sample_shapes` and `sample_table`. It also has to reach the database helpers `expected_values` and `select_values`, and every test that builds a table or shape set. That includes the large-file test, which uses both kinds. The declaration of the struct itself probably lives in a fixture header that I still need to update, along with any other helpers taking it by reference. Local variable names such as `spec` inside `sample_shapes` or `open_table` can stay. No new test is needed: the suite compiling and passing unchanged is the check that behaviour is the same.